The search in the database view still does all of its matching on the main thread. It is cut into time-limited pieces with events handled in between, but every entry is matched there, so on a large database the view's own processor time adds up across the whole search. Each piece can also hold the thread for as long as its budget allows. The matching should run on a worker thread, and the main thread should do only the work that must touch the database. The benchmark should then measure the main thread's cost of a whole search and its longest single step.

Today the view starts a TSearchRun and a zero-interval timer calls searchSlice. That calls RunFor(8), or Step with a fixed entry count in tests, and appends whatever TakeHits returns. RunFor loops Step in small groups until the clock passes the budget, so walking the tree and matching every listed entry both happen on the main thread. The benchmark BM_SearchAllSliced mirrors this. It reports the longest piece in wall time and in thread CPU time, and the number of pieces. Slicing limits how long each stall lasts. It does not reduce the total work the main thread does, and that total is what needs to shrink.

I can't hand the database itself to another thread, because it belongs to the main thread and the tree can change shape between pieces. So the split is three parts. CollectBatch walks up to a given number of entries on the main thread and copies their searchable values into a TSearchBatch. The static Match looks only at that batch and the upper-cased text, checks an atomic abort flag, and can run anywhere. Accept, back on the main thread, turns the matched indices into hits, unless the change stamp has moved, in which case the search ends. The item pointers in the batch are dereferenced only after that check. The view keeps one TSearchJob in flight through a QPromise on the global thread pool with a QFutureWatcher, and the worker holds only the job and the promise. RunFor and its timer go away, and Step stays for the existing piece tests. Cancelling and the abort flag still need a careful look in the view. I also want to check that fields under an unentered second password simply don't match instead of raising an error during the copy.

The benchmark becomes BM_SearchAllInBatches. Each round times CollectBatch(2048) plus reading UpperText as one step, runs Match on a std::thread and joins it, then times Accept and TakeHits as the rest of that step. Waiting on the join does not count as main-thread work. That is why I drop the wall-time counter and report main_thread_cpu_ms for the whole search, longest_step_cpu_ms, batches and hits. The worker's matching still shows up in the wall time. This needs the thread header. mainCpu must be reset on every iteration, the same way hits and batches are, so the counter describes one search.

For tests, the batched path should give exactly the same rows as the one-go search for every piece size, including single-entry batches. The existing test that stops the search when the tree changes between pieces should also cover a change that lands between CollectBatch and Accept.